Checksumming a large file is slow. The split across several threads only happens when the view can map the file as a single window. A file over that size limit gets none of it, even though those are the files where speed matters most. I want files of any size checksummed in parallel chunks, giving exactly the same range checksum as now for every skip range. The process's memory must not grow with the size of the file. A file shortened by another program while it is being read must still report failure, not a wrong value.

Today the split path only runs when the view holds the file as one window. The current comment says so: a file mapped as one window, with at least kSplitMappedMinimum bytes to cover, is taken in kMappedChunk pieces on up to kMappedThreads threads, and that mapping then stays for later reads. Anything over kWholeMapLimit is mapped by the view in several windows, so it probably goes through WholeRangeChecksumOfView, a single pass on one thread. The tests pin this: the chunked test static_asserts that its one size fits under kWholeMapLimit, and the truncation test checks that WholeMapping is non-null.

The simplest fix for a large file is to map all of it just for the checksum and hand that mapping to the same SplitMappedChecksum. The catch is memory. Pages of a file mapping that a thread faults in count as resident, so checksumming a big file this way would grow the process by the whole file. Making the view's window bigger has the same cost, and it also keeps the pages afterwards. So SplitMappedChecksum will take an optional MappedRange, stored in MappedSplit as released. In ChunkValue, right after each span is folded into the register, its bytes are handed back with ReleaseMappedBytes, a new call in the platform mapped-file code. The one-window case passes nothing and keeps its pages for later reads, as before. The large case maps the file whole, passes that mapping, and lets it go once the checksum is done. If the whole mapping cannot be made, the new wrapper returns false, and the caller's handling of that still needs a look.

Reading past the end of a file that has been shortened faults. After that, the mapping shows zeros where the lost page was. That is why, on failure, the view should drop its own windows as well, rather than serve those zeros to later reads. The truncation test has to cover both sizes. For the larger file there is no whole window to ask for, so the test instead reads one byte through ReadSourceBytes to make sure a window is mapped before it truncates.

For the chunked test, I loop over 6 MiB + 12345 and 12 MiB + 12345, with a static_assert that these fall on either side of kWholeMapLimit. Both sizes reuse the same skip ranges: a skip starting inside the first chunk, one exactly on a chunk edge, one spanning several chunks, one reaching the end, and one starting at the end. Each is checked through RangeChecksumOf and through a view. The expected value is Crc32Update over the bytes outside the skip, built with substr.

Memory needs its own test. I write a 48 MiB file in 1 MiB pieces and fold each piece into the expected register as it goes, so the test never holds the whole file itself. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. If that write is not possible, the test skips. It then reads VmRSS, checksums the whole file with RangeChecksumOf, and reads VmHWM. The peak may exceed the starting resident size by less than 16 MiB, which leaves room for a few chunks in flight on four threads but not for the file. The test also checks the value matches the expected register.

Reading /proc/self/status needs a small helper that parses the kilobyte count after the key, plus fstream and cstdlib includes. The line-length rewrap of the expected-value statement comes along with the reindent.